On a collector, a machine other than the host, explaining a host's changes needs the signed package indexes. Today the index loading always works from the host's own root. It reads the sources and lists there, and the collector's keyrings and index directories have no part in it. A collector given another machine's records, with its own keyrings and one or more directories of signed indexes, should verify and read those indexes. Each directory may be a plain repository with its Release at the top, a mirror laid out under dists/SUITE/, or a copy of apt's lists directory.

Right now pkg_index_load gathers trust, builds the key directory and then walks the host's sources under the root. For a db made by pkg_open_away, the host's files are not here. pd_away is set, and pd_away_sources holds the directories the collector was given. pkg_trust_gather already returns the given keyrings as pt_default when away, so the keys are right. What is missing is where the indexes come from. Once the key directory is made, I want an early branch: if db->pd_away, index each given directory with trust.pt_default and return. The rest of the host-rooted path, including the archive directory scoped to the administrator's keyrings, then stays out of it.

Each directory can have one of three layouts, and I can tell them apart without any flag. First, release_of(dir, "/") finds a Release at the top, which makes it a repository. Its indexes sit under dir + "/" with '/' separators, and its Filename fields are relative to the same directory. Failing that, a non-empty dists/ makes it a mirror. I walk the suites in sorted order, skip "." and "..", and index every suite that has a Release, with filenames still relative to the mirror's top. Otherwise I treat it as apt's lists directory. There I scan for names ending _InRelease or _Release and take the prefix. release_of(prefix, "_") picks the file to use, and I only index when that pick is the name I'm on, so a source with both files is read once, by its InRelease. The archive prefix is empty in this case, because archives are found by their flat name in the cache.

Sorting the directory names keeps the notes and any first-wins choices deterministic. Elsewhere, archive_find and read-ahead have to count pd_away_sources as "near", and flat_places must look only in pd_away_cache. Tests should cover each of the three layouts, a lists directory holding both InRelease and Release for one source, and an index signed by a key outside the given keyrings, which should fail to verify.